Several tests in the image filter suite are named after "the design", for example BrightnessAndContrastFiguresOfTheDesign, GammaFiguresOfTheDesign, KernelFiguresOfTheDesign, LongLinesGetTheDesignsArithmetic, UnsharpMaskGetsTheDesignsArithmetic and RedEyeFiguresOfTheDesign. A reader can only learn what such a test checks by opening it, and a failure report says nothing on its own. I want each of these tests named for the behaviour it pins down, and the comments that lean on "the design" reworded to say what is expected directly. The same renaming is wanted in the neighbouring geometry and transform test files.

In this file the test names and one comment point at "the design" as if it were a document the reader already has. BrightnessAndContrastFiguresOfTheDesign, GammaFiguresOfTheDesign and KernelFiguresOfTheDesign only claim that some numbers match. LongLinesGetTheDesignsArithmetic and UnsharpMaskGetsTheDesignsArithmetic say the arithmetic is right without saying what that arithmetic is. RedEyeFiguresOfTheDesign hides the fact being checked. When one of these fails, the gtest output names the test and the failed assertion, but not what the test is for, so the reader has to open the body to learn what broke.

The fix is a rename only. I keep every test body as it is, except for one comment in the long-lines test. That comment already states the rule: each byte must be trunc(sum + 0.5) of the table entries added tap by tap in single precision. I drop only the trailing "as the design writes it", so the comment stands on the rule alone. The new names come from what each body checks. Where a body iterates over a table of cases, a short descriptive name is enough: BrightnessAndContrastFigures, GammaFigures and KernelWeights. LongLinesAddTableEntriesTapByTap states the rule the long-lines test enforces. UnsharpMaskTruncatesInSinglePrecision and RedEyeFullAtTheCentreNoneAtTheCorner state the expected outcome. I only partly see the unsharp-mask and red-eye bodies here, so I should confirm those two names match what they actually assert before settling on them.

I could instead add a comment above each test and leave the names alone. That would keep the phrase in every failure line, so I rename. Renaming a gtest test changes the name any --gtest_filter uses. I need to search the project, probably CI scripts and any list of disabled tests, for the old names and update the matches.

The geometry and transform test files get the same treatment. In the transform file the section header "the design's figures" becomes "worked figures", and I apply the same style of renaming there and in the geometry file. The behaviour stays the same, so no new test is needed. The suite should pass unchanged under the new names, and a final search should find no remaining "Design" in test names.